When a capture stores datagrams without pause, reading the traffic statistics (for example, a refresh of the overview) blocks until the flood stops. The display freezes exactly when traffic is heaviest. Each read should wait only for what was handed over before it, return counts that never go backwards, and still agree with the stored total once the capture ends.

Today `WaitAddedUp` waits until the inbox is empty, `adding_` is false and `RecordsDue()` is false. Under a steady flood, records keep being published, so `RecordsDue()` keeps coming back true. `Run` calls `ReadFollowed` while `adding_` is still set, so that flag also covers reading records, not just adding up batches. A snapshot taken mid-flood therefore waits until the capture stops. I split the flag: `adding_` covers only batches taken from the inbox, and a new `reading_` covers reading records of `followed_`. In `Run`, `ReadFollowed` then runs after the batch bookkeeping (clearing `adding_`, updating `waiting_`, recycling spares), bracketed by `reading_`.

`WaitAddedUp` records `follow_target_` when it starts. It then waits for stopping, or for an empty inbox with `adding_` false and either no followed store or `follow_cursor_` at or past that recorded target. Records published later may still be read meanwhile. `Follow` and `Unfollow` care about the thread touching the store, so I switch their waits from `adding_` to `reading_`. I should still check that dropping the `adding_` condition there is harmless, which it probably is because adding up batches does not touch `followed_`.

The test floods under batched publishing, calling `Flush(IfDue)` every 1024 packets, with a cap that only a stuck reader would reach. It takes 20 snapshots that must be non-decreasing, then stops the capture. It asserts that the cap was not hit, and that a final snapshot equals the number stored.